When a chart computation fails, the only way to learn what went wrong is to ask the service object afterwards, through getLastError() and failedOnPartner(). The answer depends on whatever the object last did, so it is easy to read a stale reason or forget to read it at all. Callers also compare a bare int in different ways: == Ok, != Ok, < 0. Each call to compute a chart or a technique should hand back its own result, covering the code, whether the partner failed, and the reason text. That keeps every caller's error handling consistent and makes it testable per call.

Today ChartService::computeChart and ChartTechniques::compute return an int. The failure details live on the object and are read back with getLastError() and failedOnPartner(). Callers have drifted apart. RadixWindow::recalculate treats any negative value as failure, while movePartner checks == ChartCalc::Ok. ChartWorkflow reads failedOnPartner() twice after the call. The failures test has to confirm that a service "forgets the failure" after a later success, which only matters because state is kept between calls. The root problem is that the status is split between a return value and mutable members.

I am making the call itself return the status. ChartService gets an Outcome with code, onPartner and reason, and ChartTechniques returns a CalcStatus with code and reason. Both offer failed(), so callers stop choosing their own comparison. I considered clearing the members at the start of each call, but that still needs a follow-up query and leaves the stale-state trap open. I also considered returning only a richer error code, but that loses the message text. Returning the status by value removes the ordering problem completely.

Every caller has to move over. The workflow's computeChart, computeTechnique and editChart switch to the outcome's reason and onPartner, and so do PersonDialog::onCalc, the JSON rebuild helpers, and RadixWindow's recalculate, movePartner and recalculateTechnique. In this test file the checks simply compare .code against ChartCalc::Ok or ChartTechniques::Ok. The openTechniqueTab helper compares .code against ChartTechniques::Ok, so it keeps its existing meaning. One point needs care: recalculate used < 0, and switching it to failed() is only equivalent if failed() treats every non-Ok code as failure. I still need to check whether any positive code there was meant as a success. I should also look for other users of getLastError() and failedOnPartner() before deciding whether to drop them.

The tests should pin down the per-call contract. A failing request with invalid birth data must return InvalidBirthData, set onPartner to match which person was bad, and carry a reason starting with "Ungültige Geburtsdaten: ". A later successful call on the same service must return Ok with onPartner false and an empty reason. That shows no leftover state leaks into the next result. The remaining tests only need to read .code so that they compile against the new return type and keep asserting success.